In the project configuration wizard, picking a workspace that lists no schemes, or browsing to an .xcodeproj that has no inner project.xcworkspace on disk, leaves the scheme pop-up empty and gives no explanation. The sheet should tell the user why no scheme can be chosen, or what became of the browsed project. The browse and save panels should also open in the project's folder, not wherever the application was started.

At present `browsedPathChosen` appends "project.xcworkspace" to any chosen .xcodeproj without checking that it exists. `schemesListed` fills the pop-up and stops the spinner, but it says nothing when the list is empty. The user just sees a disabled or empty scheme control. I'll add a note label to the controller header, `workspaceNoteField_`, with an accessor so tests can read it. It sits below the grid, is selectable, and stays hidden while empty. A single `showWorkspaceNote` sets the text, toggles visibility, and calls `adjustSize()` on the window so the sheet grows and shrinks. `populateSchemesPopUpButtonForSelectedWorkspace` clears the note first, so a stale note never survives a change of selection. `schemesListed` sets it only when no names came back and the workspace checkbox is checked, because an unwanted workspace needs no scheme.

For a browsed project whose inner workspace is not a directory, `browsedPathChosen` hands off to a new `browsedProjectHasNoWorkspace` and returns early. That handler still needs writing. Separately, the browse request gets `directory` set from the project's .xcodeproj parent folder, and the save panel gains a project-folder parameter. Tests should check that the request directory is the project folder and that the visible label text explains the missing scheme.